Splitting a program into tapes quietly produces wrong output when the program's feed words are written as plain values such as F300 and not in H33 code. The cut restates each feed and the correction step decodes it, so a plain feed gets read as a code. The split command should refuse such a file before writing any parts. It should exit with the bad-input code and print an error that names the file and the first offending feed.

Right now Split looks up the machine preset, checks the --limit size and the --names part names, then builds SplitAnswers and a TRazbivka over options.file. Nothing looks at how the feeds in the file are written. The splitter assumes every F word is in H33 code, because the cut restates feed words and the correction decodes them. A plain feed therefore goes through without complaint and comes out decoded into some other feed. The project already has a format check, ForEachH33Violation, which reports FormatViolation records. I can reuse it and treat a ValueLength violation whose `what` is 'F' as a plain feed. Other violation kinds should not block the split, since I only want to stop the case that corrupts the output.

I run this check right after the option checks and before any answers or output exist, and return kExitBadInput if it fails. I keep only the first plain feed and pass it to DescribeViolation for the message. If FileSource::Open fails, I let the check pass, because the split already reports a file it cannot read and I don't want two errors. An IoError during the scan is printed to err and also counts as bad input. Tests should cover three cases. A coded file still splits as before. A file containing F300 exits with kExitBadInput, writes no parts, and its message names the file. A missing file still produces only the split's own error.